The helpers in this benchmark for opening a private SQLite connection and for copying stored test 1 in SQL into tests 2..count, each with its own picture files, live only in this file's anonymous namespace. Other benchmarks need to build the same full card of many tests from one stored result. Copying the code would let the copies drift apart. Let every benchmark reach the one definition through the shared benchmark support header, and have this file rely on it with unchanged behaviour.

Right now this file keeps a counter, s_connections, at namespace scope. withFile uses it to name each private "QSQLITE" connection "bench-N". It opens the connection, passes it to the callback, closes it, and removes it once the QSqlDatabase handle is out of scope. replicate then runs one WITH RECURSIVE insert per per-test table. It uses new row ids except in analysisresult, maps testId to x, sets testDateTime to x*900 seconds after 2026-01-01 06:00, and builds the fileName values from that date. After committing, it writes a 2048-byte placeholder for each imageresult row whose testId is above 1. The table list comes from this file's perTestTables constant, which is ResultDeleter::perTestTables() plus "averagedresultinfo".

I'll move both helpers into the shared support header as they are. Since a header can be included by several translation units, replicate becomes inline, and withFile stays a template. The counter becomes a function-local static inside withFile, so no namespace-scope variable ends up in the header. The header can't see this file's perTestTables, so replicate builds the same list inline from ResultDeleter::perTestTables() plus "averagedresultinfo". That means the header needs resultdeleter.h and the QSqlDatabase, QSqlQuery and QSqlRecord includes. I'll keep perTestTables here because other code in this file may still use it. I still need to check that this file includes the support header, and that none of its includes are now unused.

One subtlety: with the counter as a function-local static, each distinct template instantiation of withFile gets its own counter. Two different callback types could then both produce "bench-0". That only causes a clash if their connections are open at the same time. Since each connection is removed before withFile returns, that looks unlikely, but nested calls are worth a check. A test should confirm that the replicated tests' rows, timestamps and image files match what this file produced before the move.